This test file, like other sources in the project, has lines longer than the project's preferred width. The calls that set file permissions, the builder of the shell script that runs tools/check, and one long EXPECT_NE assertion each run well past the limit. The one-line destructor of Planted also does not match the layout used elsewhere. The file should be brought into the project's standard formatting so that reading and reviewing it is easier and automated formatting leaves it as it is. The tests must behave exactly as they do now.

At present Planted's destructor is a single line, and `write` and `check` each call `std::filesystem::permissions` with all three arguments on one long line. `check` also streams the whole `#!/bin/sh … cd … exec …/tools/check` script through a line that continues past the limit. In `TEST(Check, CommandPattern)`, the assertion that searches `run.err` for the "2 programs: 1 passed, 0 wrong, 0 too slow, 1 missing" summary ends with `<< run.err` far out to the right. Nothing here is a bug. The layout just does not fit the narrower column width, and the other sources are being rewrapped to the same width.

I want the output the formatter gives at that width, not ad hoc hand wrapping, so the file stays stable when the tool is rerun. That means breaking after a comma and lining continuation arguments up under the opening parenthesis. A long stream chain breaks before a `<<`, and a trailing `<< run.err` moves to its own indented line. The destructor becomes a braced body on separate lines, probably because the formatter no longer keeps short function bodies on one line. Raising the limit or exempting test files would be simpler, but it would leave this file out of step with the rest.

The main care point is string literals. I must not split them or reorder stream operands. The generated script text, the `SOURCE_DIR` path and the expected TAP and summary strings must all stay byte-for-byte identical. If they do, the existing tests pin the behaviour unchanged, and no new test is needed. Passing them as they stand is the check.